The fuzz harness for package and compiled description handling still catches WorkerError around every reader and writer call. The description and metadata functions now report failure through their return values instead of throwing: readPackageDescription, readCompiledDescription, writeCompiledDescription, decodePackMeta and readPackMeta. As a result, the harness no longer builds against them, and its "rejected input" branches check nothing. It needs to treat an error result as a rejection and keep checking the same invariants as before. It also needs to flag, rather than silently ignore, a write or re-read that fails on a description that was just accepted.

Today the harness has three checkers. checkMetadata decodes the same bytes twice, once from text with decodePackMeta and once from a written metadata.json with readPackMeta, and requires both to agree. checkPackage reads package.json with readPackageDescription, writes the description to a compiled.json and reads it back, then compares the two. checkCompiled reads compiled.json with and without a package directory, checks image constraints, and checks that a rewrite does not change the description. Each checker relies on try/catch around WorkerError to tell a rejected input from an accepted one, and the helper writtenAndReadBack lets a failure propagate as an exception.

The header now declares these functions as returning Result<ModelDescription> or Status, with a platform WorkerError inside. Since nothing is thrown any more, the catch blocks are dead, and assignments like `description = readPackageDescription(...)` no longer type-check. The pack metadata readers probably changed in the same way; I am using Result<PackMeta> for them, so their headers need a quick check to confirm it.

I am not wrapping each call in an adapter that throws again, which would have kept the old shape. Instead I am making writtenAndReadBack itself return Result<ModelDescription>. It checks the Status from writeCompiledDescription and returns its error early, otherwise it returns whatever readCompiledDescription gives. Because the helper propagates errors rather than hiding them, each caller decides what a failure means. In checkPackage, a failed round trip is still a violation, and the error text is still printed to stderr first, now taken from readBack.error().text(). In checkCompiled, the old code would have let an exception escape the fuzz target. There I fold a failed rewrite into the existing "changes when written again" violation, so the fuzzer reports it rather than aborting.

For the metadata check, each Result goes into the optional only when ok(). I move the value out, which is why utility is included. The comparison of has_value() between the two paths is unchanged. In the other checkers I bind `const ModelDescription&` to read.value() rather than copying. The Result is a named const local that lives through the loop body or function, so the reference stays valid.

Edge cases I care about: an input rejected by the package or compiled reader must still end the check quietly, via return in checkPackage and continue in the from-loop of checkCompiled. The scratch directory is static and reused, so a write failure should be rare. If one happens, it now surfaces as a violation instead of being thrown. I also need to make sure Result exposes ok(), value(), error() and an rvalue value(), and that a WorkerError converts implicitly into Result<ModelDescription>, which the early return relies on.

For testing, the corpus should still pass. Two cases in particular: a malformed package.json must not trip any violation, and a valid one must round-trip equal. Metadata text that decodes in one path but not the other must still be reported. Running the fuzz target briefly over the existing seeds after the build confirms that the harness compiles against the new signatures and keeps the same verdicts.